Every data-file reader has to read a stored list count and check it before sizing anything from it. Today each reader makes that check its own way. This file and the common-event file each carry a private helper with a slightly different shape and arithmetic. The tileset, command-list and map-event readers write the condition inline. The rule should be the same everywhere: a count must not be negative and must not claim more entries than the bytes left could hold at their smallest size. It should live in one place, be tested once, and be what this file's basic-data parser uses too.

In this file a local helper, ReadCount(minBytesEach, count&), reads an int from the cursor. It returns false on overrun, on a negative value, or when count times minBytesEach exceeds ReadCursorRemaining(), using a widened multiply. ParseBasicData calls it for the setting-byte count (1 byte each), the string count (4 each), and the settings-short count (2 each). That last call is folded into one long condition with the spread-string length check. The common-event file has its own ReadCount returning -1 and dividing instead of multiplying. Other readers inline a third variant. Three spellings of one rule make it easy for one to drift.

The shared cursor code is gaining ReadCursorCount(minBytesEach). It reads the int and returns it when there is no overrun and CountFitsBytes agrees, otherwise -1. I'll drop the local helper and use that instead. I'm choosing the return-a-sentinel shape over keeping the bool-and-out-parameter form here because the other readers already test "count < 0". With one form, every call site reads the same. For the short count I'll split the compound condition. The length check (not negative, and length * 2 not past the buffer size) stays as a separate early return. After it, k is read through the new function and checked on its own. The order of reads doesn't change: endOffset, length, then k.

Edge cases to keep in mind. A count of zero with nothing left must still be accepted. INT32_MAX entries of 8 bytes must not overflow when compared with what's left. A zero minimum size has to behave sensibly, since any per-entry size could in principle reach it. When the stored int itself runs past the end, the result must be -1 with g_ReadOverrun set. ReadCommandList additionally needs count ≥ 1, which stays a caller-side check.

The test should pin CountFitsBytes with a table of such boundary cases. That means exact fits and one-over, negative counts, the zero minimum, large values, and a negative bytes-left. It should also check ReadCursorCount at the cursor: it advances the offset by four whether or not the count is accepted, and it returns -1 on a short buffer.